External subtitle tracks are identified by strings of the form "ext:" followed by a number and possibly more text. Other code needs two things it cannot do today: read the numeric index out of such an identifier, and rebuild the identifier with a different index while keeping whatever follows the number. Identifiers of any other kind must pass through unchanged.

Today this file loads subtitle files through `loadSubtitleFile`, which passes an index through to `loadNative`. Nothing here interprets the "ext:" identifiers, so callers probably slice the strings themselves. I want two small helpers next to the loader. They share one private routine that checks for the "ext:" prefix, scans the ASCII digits that follow, and returns the position where the digits end. It returns npos when the prefix is missing or no digit follows. I keep that routine in an anonymous namespace with the prefix as a constexpr string_view. `externalTrackIndex` parses the digit run with `platform::parseInteger`. It returns 0 for non-external ids, for a failed parse, and for values above INT32_MAX. `externalTrackIdWithIndex` replaces only the digits and keeps the suffix, and it returns the input unchanged when it is not external.

Edge cases that need tests: plain "ext:" with no digits, "ext:12rest" keeping "rest", an id without the prefix, an overflowing number returning 0, and leading zeros. For leading zeros, reading the index probably gives the plain value, and rewriting normalizes the digits. The declarations still need to go into the header, and any callers that slice these ids by hand should move over to the helpers.